Ticking the water box writes the room's flags straight into the level, so the document never hears of the edit and the 3D view keeps drawing stale buffers. Working out the flags value should be separate from applying it, so every water edit can go through the document's announced editing path.

Today SetWaterFilled takes the level and a room number and overwrites that room's whole Flags value: 1 when ticked, 0 when cleared, whatever other bits were set. A room number past the end is quietly ignored. Reading still uses WaterFilled, which counts a room as water only when Flags is exactly 1. The trouble is the direct write. The 3D view now keeps a vertex buffer per room and rebuilds it only when the document announces a change. Its own tests say a change the document does not announce is not seen. So an edit made behind the document's back is lost to the picture.

I'll reduce the helper to a pure function that turns the box's state into the flags value. The caller then applies that value through the document's edit path, so the change is announced. Keeping a level-mutating helper would only invite more silent writes. The range guard for a missing room probably moves to the caller, and that still needs a look. The test should pin the mapping, ticked to 1 and cleared to 0, which makes the whole-value replacement explicit. The WaterFilled checks stay as they are.